The regulated header screenshot leaves the shared pop-up area pointing at the temporary regulated window. As a result, every picture taken after it places its pop-ups from that window's geometry instead of the tool's own window. Now that the pages scroll, that window's size can differ, so later pictures drift. Each picture should come out the same whether or not this shot runs before it.

Today the "regulated_header_login_button" shot builds a second Gui::MainWindow inside a RegulatedScene. It resizes the window to 1600 by 1000, shows it, emits displayUserInitials, settles, grabs the top 60 pixels and hides it. The window is only destroyed when the lambda returns. That window probably publishes its own area into LibLumetQt::backgroundRect() when it is shown or laid out, since that is the global pop-ups take their placement from. Nothing puts the tool window's value back afterwards. The plot pages and experiment header now sit in scroll areas, so the regulated window's final size, and therefore the rect it leaves behind, is no longer predictable.

I will read backgroundRect() before anything else and write it back at the end. The window and scene need their own inner block so that their destructors run before the restore. Restoring before destruction would let any teardown work change the value again. I will keep the grabbed picture in a variable declared outside that block. The check that matters is that the shots after this one give the same pictures with and without it.